The companion test for transfer and `list --companions --json` creates a sidecar whose file name is not valid UTF-8. That ties a test about companions to how the filesystem and the JSON output handle undecodable names. It probably cannot even create that file on filesystems that only accept valid Unicode names. It also carries hex-decoding helpers that hide what it actually checks. I want the test to cover only companion behaviour, using an ordinary sidecar name: one line and one JSON entry per file, a companion naming its picture, and the whole group moving under one free name.

Today the test writes four files into the source folder: IMG_1.jpg, IMG_1.NEF, IMG_2.jpg and a sidecar named "IMG_1.caf" followed by the byte 0xE9 and ".xmp". That byte is not valid UTF-8. Because of it, the test needs a local hex encoder and a bytesOf helper that reads a "_hex" field when one is present and otherwise hex-encodes the plain field. It checks the listed sidecar through "name_hex", and it compares every dry-run "old" and "new" as hex strings. About half the test is about name encoding, not about companions.

The encoding is the problem. Creating a file with that name depends on the filesystem accepting arbitrary bytes, and some probably do not, so the test can fail before reaching anything it means to check. Non-UTF-8 names are a separate concern. If they need coverage, it belongs in a test of its own. I still need to check whether such a test already exists before I drop this one's coverage of "name_hex" and the "_hex" fields.

I am switching the sidecar to "IMG_1.jpg.xmp", which is plain ASCII but still a real sidecar form with a double extension. The destination already holds IMG_1.NEF, so the group still has to take "IMG_1 (2)". The sidecar then becomes "IMG_1 (2).jpg.xmp": the stem is replaced and ".jpg.xmp" is kept, the same rule the odd name followed. The listing order stays sidecar first, then IMG_1.NEF, as it was with the odd name. That order is not plain byte order, because "N" sorts before "j". The test pins the program's own companion ordering, not byte order.

With every name now UTF-8, the helpers can go. The listed companions of the first picture can be compared against an exact JSON array, [{"name": "IMG_1.jpg.xmp"}, {"name": "IMG_1.NEF"}]. That is stricter than before: it fixes both the order and the absence of any extra field per entry. The second picture must still have no companions. In the dry-run plan, "old" and "new" are compared directly with folder.pathOf and dest.pathOf. The plan still has exactly four entries, and only entries 1 and 2 carry "companion_of" pointing at IMG_1.jpg.

The moves table keeps its order: the picture, the sidecar, the raw file, then IMG_2.jpg unchanged. The planned and moved text built from it therefore still expects one line per file. The final destination listing becomes "IMG_1 (2).NEF", "IMG_1 (2).jpg", "IMG_1 (2).jpg.xmp", "IMG_1.NEF", "IMG_2.jpg", in byte order, and the source folder must end up empty. The loop over names can use a plain initializer list of C strings now that no std::string holds embedded high bytes.

Outside this test, the "_hex" output path in the JSON writers probably stays as it is. This change only narrows what this test relies on. The comment above the test should stop promising that bytes are kept, since nothing here checks that any more. I should also confirm that the Names alias and PictureFolder::write are still used the same way elsewhere in the file.